The settings window asks for a few symbol names that have no entry in the icon lookup table, so some of its icons come up wrong or blank. "gearshape" and "minus.circle" are the ones with no entry at all. Every symbol the settings window uses should resolve to a proper icon, the same as the other windows. The table should also stay easy to check by window, with each symbol listed only once.

kTable is a constexpr array of Entry pairs. Each pair maps a symbol-style name such as "xmark" or "chevron.right" to an icon path such as "outline/x", and the entries are grouped by comments for each UI area. The settings window uses "gearshape", "magnifyingglass", "info.circle", "folder" and "minus.circle". Three of these already have entries, but they sit scattered through the finding-browser group. The other two have no entry, so looking them up fails. I'll map "gearshape" to "outline/settings" and "minus.circle" to "outline/circle-minus", using the same path style as the rest of the table.

I could just append the two missing entries. Instead I'll add a "Settings window" group after the general entries and move the three shared ones into it. That way the table shows at a glance what the settings window needs. Moving them rather than copying them matters: a repeated key would be confusing, and depending on how the lookup searches the array, only one copy would ever be used. The finding browser still gets those symbols, since the lookup is by name and not by group. I still need to confirm that the "outline/settings" and "outline/circle-minus" icon assets are in the bundled resources. A test should check that every settings-window symbol resolves to the expected path, that no key appears twice in kTable, and that each mapped path points to an icon that is actually bundled.